The bilinear path of TakeInto and TakeBilinear in dvrCameraPicture repeat the same dance. Each one swaps pixels with source_ so the whole picture lands in source_, takes it, swaps back, records the picture's size, and then sets copied to the target size. The only difference is the pixel layout, BGRX in one and RGBA in the other. The copies can drift apart, so a fix made to one is easily missed in the other. One shared step is wanted, with no change in behaviour for either caller.

Today both bilinear paths do the same sequence by hand. They swap pixels with source_, call Take with an empty size and withGrids, and swap back. They return false if Take failed. Otherwise they keep copied as the source size in from, then overwrite copied with target before scaling from source_. TakeInto passes kBgrx and scales with ScaleBilinear4 straight into dst. TakeBilinear passes kRgba, resizes pixels and calls ScaleBilinearRgba. The swap is what lets pixels keep its storage across frames while source_ receives the full picture. That point was written down only in TakeBilinear's comment.

I will pull this into one private member, TakeSource. It takes buffers, target, withGrids and a layout, and returns from through an out parameter along with a bool. It is declared in the header next to CopyGrids, with a comment saying it fills source_ in the given layout, returns its size in from, sets copied to target, and returns false when there is no picture. I considered returning the size by value and using an empty size to signal failure, but the bool keeps the callers' early-return shape and stays clear.

The order has to stay exactly as it is. The second swap must run even when Take fails, and copied must be read before it is overwritten. The target width and height checks stay in each caller, ahead of the call, so a bad target still returns before any take. A test should check that both paths give the same bytes as before for some non-trivial size. It should also check that a failed take leaves false returned and pixels holding its storage, and that copied equals target after success.